The side task that writes the elements and their eccentricities reserves its buffer from a size estimate that also counts the fixed part and per-support records written after them. Those trailing bytes are never written into that buffer, so every run over-reserves by an amount that grows with the number of supports. The reservation should match exactly what the task writes, and the overall file size estimate should stay the same.

Today `taille_de_la_fin` returns 124 + 76 per element + 224, then 64 per origin and end eccentricity, plus 66 and 36 per `napp` entry. `taille_du_fichier` adds it to the rest of the file, which is correct there. But the `TacheACote` for elements also calls `sortie.reserver(taille_de_la_fin(...))`. That task only runs `ecrire_elements` and the two `ecrire_excentrements` calls, so the last two terms do not belong in its buffer. Those bytes are probably the block written after the eccentricities by other code. The result is an over-reservation rather than a bug in the output, but it wastes memory in proportion to the support count and makes the estimate misleading.

I'll narrow the helper to what the task actually writes and rename it to `taille_des_elements`, so the name says what it measures. The 66 + 36·`taille(napp)` terms move inline into `taille_du_fichier`, which keeps the file total arithmetically identical. I considered keeping one helper with a flag, or subtracting the tail at the call site, but a helper that covers exactly one writer's output is simpler and keeps each estimate in one place. The comment above the helper needs rewording to match, and it keeps the note that every support type is counted at the longer, elastic length.

A test should check that the elements buffer's final length equals `taille_des_elements` for models with and without eccentricities. With zero supports, the file total must still include the fixed 66. It should also confirm that `taille_du_fichier` gives the same value as before for a model that has several supports.